Our window test suites keep growing their own private wrappers around the shared test window. Each one restarts the window, counts undo steps, reads back syntax colours, or clicks through the Find dialog in its own way. Editor-focused suites especially need one common way to start a window on a program text, optionally with a hot-info file present and automatic indentation turned off, with the editor already focused. They also need shared ways to check undo depth and colouring, and to run a search through the real modal Find dialog. Without these, suites keep copying slightly different code.

The shared test window takes a program text and an optional file name. Each suite calls start() itself. The window offers caret and selection readouts, settings through set(), the fake services, and a check that exactly one message was asked. Anything more a suite needs, it defines locally. The subs-and-labels suite had its own wrapper just to list combo items. Editor suites would need the same for undo depth, colours and Find. I want these readouts in the shared struct, so a suite states only what it checks.

For the editor start-up, I derive a small struct from the test window. It writes the hot-info file before start() when one is given, and switches auto-indent off through the Edit/AutoIndent setting, also before start(), so the window reads both at start-up. Then it focuses the editor. I test the hot-info bytes with isNull rather than isEmpty. That way a deliberately empty file still gets written, and only an omitted argument means no file. The undo count comes straight from the editor's history undo stack.

Colours are awkward to compare as raw values. So the readout maps the few known colours to words: blue, brown, green and black. Any other colour falls back to its #rrggbb name, so an unexpected colour still shows up readably in a failure. It takes a list of Qt positions and joins the names with spaces, so one comparison covers a whole line.

Find is modal. Triggering editFind blocks inside the dialog's own loop, so I queue the driving code with a zero-delay timer before triggering. Inside, it takes the active modal widget as a FindDialog. It checks that the dialog opens with an empty find edit and a disabled find button, then types the text, sets Match Case and clicks the requested button. Only the help button should leave the dialog visible. Any other button must close it. If the dialog is still up, I reject it so the test never hangs. A failed QVERIFY inside the lambda only leaves the lambda, but the failure is still recorded. This needs the FindDialogs header plus QCheckBox, QLineEdit and QTimer. Suites that now keep local copies of these helpers should switch to the shared ones. A test using them should show the dialog's initial state, the help button's open-dialog behaviour, and the colour names read at chosen positions.